Removing a large, scattered selection of movies from the list should be one operation, not many single removals. After it, the remaining movies must keep their order in both the entries and the ID list, and lookups by ID must find their new positions. Unknown or repeated IDs must be ignored, and the call should report how many movies it actually removed. Files that were removed must be addable again. Files still listed must still be refused as duplicates, including a file an entry follows after a title change or a refresh. A fresh list must forget every file of the old one.

Today a removal takes out one entry at a time, and the existing test only covers single removals that keep order and never reuse IDs. The list view is moving to drop scattered rows in one change, so the movie list needs a matching removal that takes a set of IDs. The entries and gOpenFileID are parallel arrays. If each removal erases from the middle, the cost grows with the square of the count. Getting the two arrays out of step by one position would also silently break GetOpenFileInfo.

I want one compacting pass. I turn the requested IDs into a lookup set, which collapses duplicates such as the repeated 3 and lets IDs like 99 simply miss. Then I walk both arrays together and keep the survivors in place. The return value is the number of entries actually dropped, not the length of the input. A second call with the same IDs should therefore return 0. Any ID-to-index lookup has to be rebuilt or shifted to match.

Duplicate detection is the subtle part. Add(path, n) refuses a path only if it matches one of the first n entries. A later entry in the same batch is not searched, so adding the same path with n one short must still succeed. If I speed up the check with a record of known files, removal must drop the removed files from it, and Reset must clear it entirely. The record must also stay correct when an entry's file changes underneath it. After a title change copies the movie, the entry names the file at the old path. After RefreshOpenFileInfo picks up a changed file, the entry follows that file. In both cases Add of that path must return kDupFNErr, so I need to check the title and refresh paths as well.

The test builds 40 movies and removes every third ID in descending order, plus 99 and an extra 3. It checks the return count, gOpenFileID, every surviving Entry's itemID and path, and GetOpenFileInfo for each survivor. It confirms that 3 is gone and that a repeat removal returns 0. It then checks that a kept file is still a duplicate, that a removed file is accepted with a fresh ID of 41, that the batch bound is honored, and that Reset forgets the old files.